When a URL is probed before queuing, a server that answers with an error such as a 404, or a 401 whose login prompt was cancelled, still has its Content-Length taken as the file's size. The error page then gets queued as if it were the file. Probing should refuse anything but a successful answer. When queuing from the command line fails, it should also say why.

Right now ProbeSize sends a HEAD request. It returns -1 only when the request itself fails, and otherwise hands back client.ContentLength() whatever the status was. So a 404 carrying a length, or a 401 whose prompt the user cancelled, yields a positive size. Probe then accepts the URL and names the file after it. The length of the error body has nothing to do with the file. I'll check StatusCode() after the request and return -1 for anything outside 200 to 299. A redirect that was not followed is refused for the same reason. I'm checking the whole 2xx range rather than only 200, because other success codes may still describe the resource. Returning -1 makes Probe fail through the path that already reports "File size is -1", so Probe itself probably needs no change.

In the command-line queuing loop, the bare "not queued" message hides the cause. I'll record how many entries ExceptionList holds before each Probe and print the ones added during it. The test in RequestHelpers adds two scripted replies to the probe test: a 404 with Content-Length 153, and a 401 with WWW-Authenticate and Content-Length 12, where the prompt is cancelled. For both, Probe must return false and FileSize must stay -1. The existing sized and unsized cases must keep passing.